Today the first SIGINT or SIGTERM only closes the start window, and the loop that ends is the outermost one. A job window already open keeps running, and a schedule check can still open the next job afterwards. After a stop signal, nothing new should start, and a job that has not yet begun its work should close without doing it. The start window's loop should end as well.

Right now `loop_until_closed` breaks only when `outermost && stop_requested()`. A stop leaves inner windows running to finish their jobs, and `open_form` still creates and opens whatever module is asked for. So when a checker's timer calls `call_form` for JOB1 and then JOB2, both run despite the stop. I want a stronger kind of stop, `interrupted()`, that the signal handler raises through `interrupt()` in place of `request_stop()`. Every loop breaks on it, at any depth, and `open_form` refuses with a bare false before `create`. Because it is a deliberate refusal and not a fault, it writes no console line. `request_stop` keeps its softer meaning for the stop time.

The edge cases are an interrupt raised in `on_opened`, before the job's timer ticks, and one raised inside the job. In both, the job window closes, JOB2 is refused with -1, and the start window's call still returns 0. The test should also pin down that `stop_requested()` reads true afterwards and that the console stays empty. `window_names` appears to have no use left, so I'll drop it.